Each benchmark program defines its own silent Prompter subclass. These copies are nearly identical, but they are named differently (QuietPrompter, Silent), and they differ in the answer ask() returns and in how message() prints. Every change to the Prompter interface means editing all of them. I want one shared silent prompter for the benchmarks. Each benchmark should still be able to pick the answer it needs.

Right now this benchmark has a private QuietPrompter. Its message() prints the text to stderr, ask() always returns Answer::Yes, and the file dialogs, choose() and inputText() all decline: empty strings, -1, false. The other benchmarks copy the same class. The only real differences between the copies are the fixed answer (Yes in some, Cancel or No in others), the format of the message line, and a `shown` counter in one of them. So the answer is the one thing that actually varies. I'll move the class into a shared BenchPrompter header that takes the answer as a constructor argument. Then this file constructs BenchPrompter(Answer::Yes) and still hands it to SetAppPrompter and TdmMSSQL the way it does now.

I could instead make a separate subclass per answer, or give a default answer, but both hide what each benchmark depends on. Passing the answer explicitly keeps each call site honest. Two things still need a look in the shared class. First, the copy that counted messages: I should check whether anything reads `shown`. Second, the message format: the copies print either the bare text or a "message: " prefix, so the shared class has to settle on one. Any benchmark that passes its prompter around by type, such as objectsBench, has to switch to BenchPrompter&. A quick check is that these benchmarks still build and run as before.